This header closes its namespace partway through. It then has a second set of includes, a forward declaration of ChatModel and a reopened namespace before the analysis-code-execution section. That layout is confusing and easy to break when someone edits the file. All includes and forward declarations should sit at the top, inside one namespace block, and the declarations themselves should not change.

Right now the header includes value.h and state_view.h, opens veltaai::querygraph, and declares the condition helpers such as sql_syntax_condition and pandas_code_condition. It then closes the namespace. After the "Analysis code execution" banner it includes prompt_template.h and <memory>, forward-declares veltaai::llm::ChatModel, and reopens querygraph for pandas_executor_node and whatever follows. The code compiles, but includes in the middle of a header invite order-dependent surprises and make the dependency list hard to see.

I'll move prompt_template.h up beside state_view.h and <memory> next to <string>, and put the ChatModel forward declaration just before the querygraph namespace opens. Then I'll remove the mid-file close and reopen so one namespace spans the whole file, and keep the section banner comment. Every declaration stays the same, so callers shouldn't need changes. I'll check that exactly one closing brace for querygraph remains at the end. There's no behaviour to test; the existing build and tests only need to pass.